Shot effects can only be created from a whole space object. Weapons that fire from a launch node, meaning a part or a turret's node, cannot start a shot from that node's own placement. The shot should be placed at the node that fires it. It should still be owned by the space object that node belongs to.

Right now the ShotEffect constructor takes a SpaceObject*, stores it as owner, and copies that object's world transform into placement. Weapons like the launchers fire with a SceneObject launch node, which can be a part or a turret node inside a ship's frame tree. Passing the owning ship instead loses the node's position. Passing the node itself would give an owner that is not a space object. So I am widening the parameter to Frame*. Placement comes from the frame's own world transform. Owner comes from the new effects::SpaceObjectOf helper, which climbs to the top of the frame's tree and returns it when it is a space object.

For a null frame, owner becomes null and placement stays at its default, the same as a null object does today. If the tree's top is not a space object, owner is null but placement is still set. Existing callers that pass a SpaceObject* should still compile, since it is presumably a Frame. All call sites still need a look. A test should check that a shot from a child node takes that node's world transform and reports the root ship as owner.